The log-capturing test helper lives apart from the other shared test support code, so tests include it by a bare name while its siblings, like the temp-dir helper, sit under the support directory. Tests should find all shared helpers in one place, and the capture's accessor should say clearly that it returns everything captured.

Today the tests include logcapture.h by bare name next to support/tempdir.h. They create a qmtest::LogCapture with a list of levels such as "ERR" or "Warn" and read the captured text through str(). That name hides that the result is the full concatenation of every captured message, which is what the checks depend on. The file-handle test compares the whole text of a single error, and the property-file and saver tests count or search in it. I am moving the header into the support directory and calling the accessor all(), which says what it returns.

I am keeping only one name rather than leaving str() as an alias, so the rename touches every caller. These include this file-handle test, the property-file tests and the atomic file saver test. The remaining test sources and the build's include paths still need a check for other users. The assertions themselves do not change: the exact "Error opening file:" message with last error 2, and the warning counts. Those tests will then pin down the new accessor.